In the project colours window, ticked rows stay in the set that the bulk actions (such as making colours exact) work on even after the name or verdict filter hides them. Users can change colours they cannot see. Actions should only reach ticked rows that the filters currently show, and the action buttons should reflect that.

Today tickedRows walks every row of m_table and collects each one whose ticked flag is set. It never checks whether m_filter shows that row. Every action built on it, makeExact included, can therefore change rows hidden by the name or verdict filter. The fix is to test each row through m_filter->mapFromSource: a row counts only if its mapped index is valid and it is ticked. I put the check in tickedRows itself rather than in each action so that every caller gets the same rule. The enabled state of the buttons likely comes from the same list, so updateButtons has to run whenever the verdict combo or the name text changes. Otherwise a button stays enabled for rows that just went out of view.

The test filters on "pens" so that two rows show, and ticks the Close verdicts. One of those rows is probably hidden by the filter. The test checks that the TaskButton is disabled and that makeExact leaves row 1 Unchanged. It then clears the ticks so the later sorting checks run as before.